The PDF report's comparison tables don't match the enclosure page. Alpha, Fc, Qtc, f3, eta0 and reference SPL are printed with their own rounding, and a missing f3 shows as "0.0" instead of a dash. Bandpass models come out worst: the report gives a single f3, an eta0 and the 1 W SPL, where the page shows the passband range, no eta0 and the peak level. The passband SPL row is based on the wrong level for bandpass boxes. Many models squeeze the table until words break. Heading and legend spacing also ignores the intended point sizes. The report should read like the app.

Today the result rows in the comparison are built with `fixedRow` straight from `BoxModel` members. f3 and the reference SPL get one decimal, eta0 is scaled to percent with three, and alpha, Fc and Qtc are sealed-only fixed values. The enclosure page formats these differently. It uses two decimals for f3, Fc and SPL and a dash for non-positive values. For bandpass boxes it shows the passband range as f3, the ripple in the Qtc slot, no alpha or eta0, and the peak as SPL. So a bandpass model's report column states numbers the user never saw. A model with no f3 prints "0.0", and the Passband SPL row adds power to `m.spl` even when the plot draws from `bpPeak`.

Rather than copy those rules into the report a second time, I want the report to ask for the very texts the page displays: `shownResultTexts(m, enclosureSpeedOfSound)` from the acoustics result-texts header. A small `pageRow` helper takes a pointer to a `ResultTexts` member plus the same optional `when` test the other rows use. It maps the page's en dash to the report's `dashCell()` and HTML-escapes everything else, because the bandpass range itself contains an en dash with spaces around it and must not be mistaken for "none". Alpha, Fc and Qtc stay gated by `sealed`, so vented columns still dash.

Passband SPL stays computed, since it depends on applied power and per-driver scaling via `arrayPower`. It uses `bpPeak` for bandpass models and `spl` otherwise. If the page shows a dash for SPL, the row dashes too instead of raising a meaningless level. Rows where every model is a dash already vanish, so a lone default model loses its f3 row entirely. Once the old `resultTexts` and `fixedOrDash` go away, anything else that used them will need a look.

Layout is the other half. Qt's rich-text engine sizes h1 to h3 itself and only honours margins in 1/96-inch pixels, so the `pt` margins in the stylesheet are not what we get. I'll turn the headings into `p.h1/.h2/.h3` with explicit weight and sizes, and convert every margin to pixels: 4 pt is 5.33px, 6 pt is 8px, 3 pt is 4px, 12 pt is 16px, 10 pt is 13.33px. A block's bottom margin is dropped before a table, so the meta line's 14 pt has to become the legend table's top margin. `modelLegendTable` gains a margin-above argument, and `metaMarginBelowPt` records the 14. The comparison-page call passes none, so the declaration probably needs a default.

For wide comparisons I'll split the models into the fewest tables allowed by `maxComparisonColumns` and share them out evenly. I'd rather not let the last table hold a single column. Each table gets its own header row inside `<thead>`, so the header repeats when a table runs onto the next page. Tables after the first get a small top margin. Filtering empty rows happens once across all models, so every split table lists the same parameters. With zero models the loop still emits one header-only table.

Tests should pin the page formatting: Fc "55.55", f3 "41.26", ref SPL "88.26". A model with f3 of zero should show a dash beside a normal one, and a row where every model is absent should be dropped. For bandpass models, f3 should read "41.3 – 118.4" and eta0 should be absent. Passband SPL should come from the peak: 115.557 at 100 W, 105.557 at 10 W per driver, and 108.567 for two drivers at 10 W per driver.